The application object still carries a message-loop path that nothing uses. The one program shows its main window as a modal dialog inside InitInstance and returns FALSE, so the Run override, the stored show command and the saved loop exit code are dead weight that must still be kept working. I want startup reduced to InitInstance followed by ExitInstance, with the base ExitInstance returning 0.

Today AfxWinMain stores nCmdShow in m_nCmdShow and calls InitInstance. If that returns TRUE, it calls Run, which wraps RunMessageLoop with a predicate that always returns false. The result goes into m_nExitCode, which is private and needs the friend declaration, and the base ExitInstance returns it. No real program takes that branch: the main window is a modal dialog run inside InitInstance. Only one test drives the loop, through PostQuitMessage. So I am removing Run, m_nCmdShow, m_nExitCode and the friend. AfxWinMain will call InitInstance without looking at its result, start result at 0, and take ExitInstance's value. Keeping a loop nobody runs would mean keeping WM_QUIT semantics alive with no real caller behind them. The catch is that an override returning TRUE now exits at once, so I still need to check that no derived application relies on the loop. The third parameter of AfxWinMain stays in the signature but has no name.

While touching the private members, I am changing m_strCmdLine to std::string and pointing m_lpCmdLine at data(). That gives a stable writable buffer without leaving a CString GetBuffer open and never released. The header then needs <string>. In the tests, the Run override and the TRUE-runs-the-loop case go away. The FALSE case should still pin the call order (init, then exit) and that ExitInstance's 5 becomes the process result.